The struct built from a parsed report XML is named Report_Template, yet every caller already holds it in a variable called "definition". The type should be renamed so that the template (the XML file) and the definition read from it are not confused across the reader, layouter, engine and tests.

The template reader parses the XML into a struct called Report_Template. The struct carries the page, the bands and the detail table, and it has a page_layout() method. Everywhere else, in the engine state, the layouter, lay_out_report and the tests, the value is called "definition", and the engine's accessor is definition(). So the code uses two words for one thing. "Template" is better kept for the XML input. I rename the struct to Report_Definition. I leave read_report_template as it is, because it reads a template and produces a definition, so its name is already right.

This is a type rename and behaviour should not change. Every use has to follow: the reader's read() and result member, the page_layout() definition, the header comment and declaration, the forward declaration in the Qt engine header, Report_Engine_State, the layouter and the broken-template test. The existing tests are enough once they compile. I should still search for any remaining Report_Template spellings elsewhere.